Saving an analysis file writes only the members, so a project's report parameters (工程名称, 合格率要求 and the like) are neither stored in the file nor editable through the document. Users should be able to set them as one undoable step and have them saved and reopened with the project.

Today CKroAnalyzeDoc::writeAnalysisFile passes only project_.members to kro::writeAnalysisFile. Whatever parameters the project carries are therefore dropped on save. The document also has no entry point for changing them. The model now gives Project a parameters field and a makeSetParameters command. So on the document side I only need to pass the whole project_ to the writer, and to add setParameters, which runs that command through run(). That keeps it on the same undo history as appendMember and batchEdit, rather than assigning project_.parameters directly and bypassing undo. makeSetParameters returns null when the parameters are equal, so run() presumably has to accept a null command without recording a step. I still need to confirm that.

The selection export stays members only. The header comment should say so. A test should check four things. Saving and reopening keeps the parameters. A kept damaged block is written back unchanged. setParameters followed by undo restores the old values. Setting identical parameters adds no history entry.